Today a grid counts as wanted as soon as anything looks it up in the registry by its identifier, for example a module that links it, the special output, or a tracer. Lookups that never read the grid keep it alive and cost work. A grid should be wanted only when some part of the run actually declares a read of it in the data contract. For a numbered family, only the members that the read takes should count.

At present GridDemand treats a registry lookup by identifier as a use. So a module that merely links a grid, the special output, or a tracer makes it wanted even if nothing reads it. The other sources are also wanted: module reads, writecode writes, and zone statistics. That over-counts. Demand should come from declared reads in the DataContract, which GridDemand already takes in its constructor. The special output and tracers then need to declare their reads there, as modules do. For numbered families, only the members named by the read should be wanted, not the whole family.

I will drop the lookup path as a source of demand rather than try to guess which lookups are reads. The special output and tracer code probably need updating so they declare reads in the contract. I still need to check how a null contract is handled.

Tests should pin down four things:
- a grid that is only looked up is not wanted;
- a declared read from a tracer makes the grid wanted;
- only the taken members of a numbered family become wanted;
- writecode and zone-statistics demand still apply.